The site editor's "Select a Template" and "Save as Template" dialogs exist as forms, but the application never hooks them into the site's dialog runners. So choosing a template for a new site, or saving a page as a template, has nothing to open. Both commands should show their dialogs.

In main, a SiteDialogRunners struct is filled with lambdas that forward to the form functions, such as gridPreferences and imageRotate. That keeps the site code apart from the forms library. The struct is then handed over through SetSiteDialogRunners. The template slots are new in that struct. templateChooser returns the chosen site file, or an empty QString on cancel. templateSave takes a page snapshot and a proposed name and returns true on OK, filling in the folder and the encoded preview. Main doesn't set either slot yet, so they stay empty std::functions.

I'll include the wTemplateSelect and wTemplateSave headers. Then I'll wire up two thin lambdas that forward to RunTemplateChooser and RunTemplateSaveDialog, matching the pattern the file already uses. I won't call the forms directly from the site code, because that would break the separation the runners exist for. The callers probably still need a look: they should check that each slot is set before calling it, and they should treat an empty chooser result as a cancel. A test should confirm that both runners are set after startup, that the arguments pass through unchanged, and that a cancelled save leaves the folder and preview untouched.